An export of the scan is written aside while the window goes on, but it cannot be stopped. A large tree on a slow disk can take a long time, and closing the window has to wait for it. Pressing Esc in the window or closing it should stop the export. The file it was to replace should stay as it was, and the message pane should say that the export stopped.

Today CAsideWork has WaitForTreeReaders, which joins every job that reads the tree, and the document greys Delete and Trash while a tree is read aside. Nothing lets the writing end early. Since the listing it holds keeps an immutable tree alive, deletes need not wait for it. So I drop WaitForTreeReaders and the treeFree gating, and add a stop instead. SaveTreeExportFile takes a CStopSignal and looks at it between pieces and before the file is committed. A stop discards the partial file and reports stopped, not a failure.

The keys are the part that belongs here. Esc goes to whichever widget has focus, so a per-widget shortcut or keyPressEvent override won't do. I install an event filter on qApp. It requests the stop on Esc when the watched widget's window() is the frame, and on a Close event for the frame itself. It returns false so nothing is eaten, and it removes itself in the destructor. The app owns it only while an export runs, and the app's destructor requests the stop before the frame goes. A test should press Esc, and separately close the window. Each time it should check that the old file is untouched, no stray file is left, no message box appears, and the pane reads "Export stopped: …".